Helper functions in the game-screen code read the ONGAME screen's fields for picture library, button library and game mode directly. That ties them to the class's internal layout. We want these helpers to go only through the screen's public interface, so the class can hide and rework its state, for example for the ongoing network-play work, without breaking them. Visible behaviour must stay exactly the same.

Right now InfoPicture passes screen->pictureLib to ONGAME_Picture with kPictureInfo. IsNetworkGame compares screen->how against ONGAME_NETWORK, or checks GlobalData->netGame. ShowTurnRequester hands screen->buttonLib to CreateInfoRequester. Each of these reaches into ONGAME's data members. ONGAME::Run still uses `how` internally, so the members themselves stay. What has to stop is outside code touching them. I could make these free functions friends of ONGAME, but that just moves the coupling into the class declaration. Small accessors are cleaner: GetPictureLib, GetButtonLib and GetHow, and they let the class own its representation.

One detail matters: IsNetworkGame takes a const ONGAME*, so GetHow has to be a const member function or the code won't compile. The two library getters are called through a non-const pointer here, but they should probably be const too. Other direct reads of these fields elsewhere in the project still need a look before the members can be made private. A test should confirm nothing changes in behaviour. IsNetworkGame should stay true for ONGAME_NETWORK or when GlobalData->netGame is set. The turn requester should still use text id kTextPlayersTurn + index with the info picture.